Reading a palette file today gives back a wrapper object, so every caller has to dig the colours out through a member such as PaletteColors, or ConversionPalette for the palette used in exports. Callers should simply get the palette itself from the read, which keeps call sites and tests simpler.

At present ReadPaletteFile returns a composite. The palette test compares quake->colours against ReadPaletteFile(...).PaletteColors, and the WAL test builds its game palette by dereferencing ReadPaletteFile(...).ConversionPalette(). So one read offers two views, and callers must know which one to pick. I want ReadPaletteFile to return something result-like that dereferences straight to a Palette. Comparing against *ReadPaletteFile(...) then checks the same colours as before. Other callers of PaletteColors and ConversionPalette still need a look. The tests only show the two views, read from ORRISBAY_SOURCE_PALETTE, being replaced by the one dereferenced value. Whether they could ever differ for other files, I can't tell from here.

The same pass moves export confirmation in the WAL test from ExportQuestions callbacks to a plain ExportAnswers{true, true, true}. The signature of ExportTexture probably changes alongside it, and every caller of it will need updating. The tests should pin down two things. Dereferencing ReadPaletteFile must equal the colours in ReadGamePaletteFile, with a fullbright count of 32. A WAL round trip through the game palette must still succeed.